The same user-facing Russian texts are written out separately in several UI places. These include the bad-file-name warning, "Отмена", column headers, the archive filter and "Открыть архив". Copies can drift apart and translations can disagree. Each text should have one shared source that every place uses, with translation unchanged.

In this error-box file, AcceptFileName builds its warning from a literal passed to QCoreApplication::translate("ui", ...). Across the other files the same pattern repeats, with tr() or translate on the same literals. "Имя файла" and "Размер файла" appear in both ArchiveModel and PackerModel, and "Архив MAF (*.MAF)" appears in both TForm1 and ArchiveSaveDialog. Unit2 already has a local kCaption passed through ui::Translated. I am moving such texts into a common app/texts.h and looking them up with Translated(context, constant), which is the pattern Unit2 already uses. Each place keeps its existing context string, so the lookup contexts stay the same, although the extraction tooling probably needs a look.

Here I include app/texts.h and translation.h and replace the literal with app::kBadFileNameText. The "Имя «%1» не подходит." line stays a plain translate call because it is used only here. A test should check that the warning text is exactly the old string, backslashes included, since escaping is easy to get wrong when moving a literal into a char16_t constant.